Text in the program travels as plain byte strings. That covers what a field binding accepts and displays, record fields, settings paths and message box texts. Nothing says whether a given string holds CP1250 bytes or UTF-8. Tests and callers wrap literals in conversion helpers by hand, and it is easy to compare or store the wrong encoding without noticing.

I want one dedicated CP1250 text type used wherever this text flows. Literals should be written once in readable form, and the raw bytes should stay reachable where the on-disk layout matters. Binding behaviour itself must not change.

Today a binding's `accept` takes a `std::string` and `display` returns one. The rate, date, number, check box and text bindings all work on untyped bytes. The tests show the weakness. The fixed-width text case has to call `cp1250("Firma č.š.ž")` on both the input and the expected display, while every other expectation is plain ASCII that happens to read the same in either encoding. Nothing in the signatures stops someone from feeding UTF-8 from a source literal straight into a binding and getting mojibake in a 50-byte field.

The root cause is that "text" and "bytes" share one type. I am introducing a CP1250 text value in its place. It gets a constructor for UTF-8 source literals (`Text1250::literal`) and one for bytes that are already raw (`Text1250::fromBytes`). Going the other way, it offers `toUtf8()` for readable comparisons and `bytes()` for the exact on-disk image. I prefer this to adding more conversion helpers at each call site. Helpers leave the ambiguity in the signatures, and the point is that a binding, a record field or a message caption can only hold one thing.

In the binding tests, every `accept` call except the 300-byte one now takes a literal-built value, and every `display` check except the fixed-width one compares through `toUtf8()`. Where the binding writes back into a text variable, I compare `bytes()` directly, because that is what ends up stored. `bindText` now binds a variable of the new type rather than a `std::string`. The padded variable is built from 50 raw spaces with `fromBytes`, since that is literally a byte image. The fixed-width case compares `display()` against a literal value directly. So the type needs equality, and the message box button captions compared as a vector need it too. `size()` must still report bytes, so that the padded field stays at 50 and the unlimited one holds exactly 300 after accepting 300 `x` bytes with width 0.

The behaviours the tests pin down must come through unchanged. The rate binding still refuses what its picture cannot hold, rounds 9.505 to "9,51 %", and shows "######## %" on overflow. The date binding still takes "1.2.2019 " but refuses "31.02.2019" and two-digit years, and blank input clears the day to 0. The number binding still refuses "1234567" at width 6 and takes an empty string as 0. The check box still refuses "2". The free text still keeps "C:\\DATA\\" with trailing blanks trimmed on display and cuts "0123456789ABC" to ten bytes. The only edge I need to check is that `literal("")` and `literal("  ")` really produce empty and blank values, so the clearing paths stay reachable.

This cannot be done in one file. `Record::setText` and `text` move to the new type, and so do the CSV reader's `text` accessor and the settings fields such as `potDoXmlRacunov` and `firmaOpal`. The message box record's text, caption and button captions move as well, and so do the export state's `odRacuna` and `doRacuna`. Their tests switch to `fromBytes` for layout-level data and `toUtf8` for user-facing wording. Callers that still pass `std::string` will stop compiling, which is what I want, but I still need to go through the remaining call sites project-wide.

The tests should confirm that every accept, refuse and display result is identical to before. Checks on stored values go through `bytes()` so that padding and truncation are seen exactly. The fixed-width round trip of a text with č, š and ž must come back equal as a CP1250 value, not just look right after conversion.